The monitor and proxy commands of kalvor-cli each read their own command line with a private loop. Because of that, they disagree with the other commands. Their help text is written by hand. A mistake gets different wording: an option that belongs to another command is only "unknown option", and a bad --speed reads differently from send and loop. --version is not understood at all. I want monitor and proxy to read arguments, report mistakes and print --help exactly the way the other kalvor-cli commands do, so that users meet one consistent command line and the help never falls out of step.

Today ParseWatchArguments walks the argument list by hand. It splits an inline "--name=value", pulls the following argument through a small take lambda, and catches -h and --help itself. It guards the serial-only options with !proxy and the proxy-only ones with proxy. Anything it does not recognise becomes "unknown option '%1'". WatchUsage holds two hand-written help texts plus a shared tail of output options. That is a second copy of what the shared command-line code already knows for send, loop and certify. Since the tests for those commands now expect messages like "certify does not take --count: it is an option of loop, monitor and proxy", monitor and proxy have to go through the same reader, or they will keep saying something else.

The other commands already have a shared reader in the command-line header, where Program, Command and CommandUsage now live. So I call ReadArguments with Program::Cli and Command::Proxy or Command::Monitor. That reader takes care of the dashes, "=value", a missing value, "--" ending the options, unknown options and options of other commands. If it reports an error I return it through fail unchanged. If it reports help or version, I set o.help, and o.version only when help was not also asked for, then return. After that I loop over the given options and compare spec->name without its dashes. The proxy and !proxy guards and the final unknown-option branch can go. This assumes the reader only passes on options that this command's spec declares, which I still need to check in its tables for Monitor and Proxy. It also means WatchOptions needs a version field, and main.cpp probably has to print VersionLine for it.

I could have kept the loop and only copied the new messages, but that would keep two parsers that drift apart. Reusing the reader is the only way the "option of another command" wording and the "--" handling come for free.

The value checks stay in this file because they are specific to these commands. --count and --speed now go through WholeNumber instead of toLongLong and toInt. A speed outside the list gets the same wording send now gives: "--speed %1 is not one of 300, 1200, 2400, 4800, 9600 and 19200". --count keeps its message and rejects anything below 1. --duration keeps its toDouble check: finite, above 0, at most 1e7. An empty value after "--capture=" or "--serial=" must still be refused, and the isEmpty tests do that. The reader presumably reports a value missing at the end of the line. --listen and --to lose the take() fallback, so an empty value goes straight to the regex and SplitEndpoint and fails with the same messages as before. The checks after the loop stay where they are, for example "monitor needs --serial".

WatchUsage becomes CommandUsage for the matching command. The text of the --listen, --to, --serial, --speed, --parity, --json, --capture, --count and --duration lines has to move into the option specs so nothing is lost from the help. The runner's switch must list Certify, Monitor and Proxy as commands handled elsewhere, returning kExitUsage if it ever gets them.

Tests should pin down several things. "monitor --to h:1" should give the other-command message rather than an unknown-option one. "--" followed by an option should be an unexpected argument. "--count=0" and "--count x" should fail with the --count message. "--speed 1000" should give the new wording. "--capture=" should be refused. --version should not be treated as help. "-h" should print exactly what CommandUsage gives for that command.